Reading a list of components fails when a component begins with a flags byte, because the end-of-list check rejects any byte that is not a known value type. Such streams should load. Also, writing an unsupported variant should report a variant-type error, not a generic value-type error.

Today TReader::EndOfList just returns whether NextValue() equals vaNull. NextValue probably interprets the peeked byte as a TValueType and fails on bytes it does not recognise. But an entry in a component list can start with a flags byte that is not a value type at all. So the check that should only ask "is this the terminator?" rejects valid data. I want EndOfList to do a raw one-byte peek. If the stream position is at or past its size, it fails with kValueExpected ("end of list" against "end of data"). Otherwise it reads one byte, seeks back by one, and compares the byte with vaNull. I avoid loosening NextValue itself because other callers probably rely on its validation.

Separately, the default branch of TWriter::WriteVariant raises kBadValueType. That message describes a stream value type, not a variant type, so it should use kBadVariantType. That message probably still needs to be defined alongside the others.

Tests should cover four cases: a component list whose entries start with a flags byte, an empty list, a stream truncated before the terminator, and writing an unsupported variant type.